When a restore from a backup file is undone, whether a row is refused or the file changed between its check and its restore, the database's rows come back but each table's counter for the next key does not. A file with high keys leaves the next document numbered far past where it should be. After a successful restore, the counters also still reflect the old base rather than the restored rows. New documents should get the id they would have had: as before an undone restore, and just after the restored rows otherwise. Keys of 0, or the largest an id column holds, should be refused up front with a clear message.

`DatabaseRestore::apply` runs the whole restore in one transaction. It reads the server's largest statement, empties each kept table, and inserts the file's rows in batches. A failure rolls everything back, so the snapshot of the rows is unchanged. The server's per-table `AUTO_INCREMENT` counter is different: inserting a row with an explicit key moves it past that key, and a rollback never lowers it. A refused file holding a document of key 102000 therefore leaves the next saved quote numbered from there. On success, an emptied table that received no rows, or only low keys, may keep a counter from the old base.

I can't repair the counter inside the transaction. Setting it means `ALTER TABLE ... AUTO_INCREMENT`, a change to the table's definition, and that cannot run inside a transaction. So before anything changes, I read the next key of each numbered table in the file's kept sections, meaning those whose first column is a key, from `information_schema.TABLES`. If the restore is undone, I give each table back exactly that value. An alternative would be to recompute MAX(id)+1 after the rollback. That would be wrong when the counter already stood past the highest row because a document had been deleted, and it would hand out a used number again. The test sets this up with document 20 inserted then deleted, and expects the quote saved after each undone case to be numbered 21, then 22, and so on. After a successful restore, I ask for a low next key so the counter lands just after the highest restored key. An emptied table then starts at 1, and a table the file does not hold, such as `versement`, keeps its counter (31 in the test).

Two key values break this scheme, so the check must refuse them before any row is written. A key of 0 would be renumbered by the server as a new row, losing its links. The largest value an id column holds, 2147483647, leaves no next key for the table. Both refusals name the line, the table, the column and the value, and end with the sentence that the base was not modified. The largest key but one is still accepted, and the next document then gets 2147483647.

The tests need a way to save a real document, so they go through `DocumentStore::save` with a small quote. They also need a helper that lists every table's `AUTO_INCREMENT`, so an undone restore can be compared against the value from before. I also want the large-file test to prove the contents arrive byte for byte, not just in total length. For that, I hash each row's lines as UTF-8 in Qt and compare against the server's SHA2 over its per-row MD5 in key order.

The test that lowers `max_allowed_packet` globally changes a server setting that every connection sees. It should assert that it runs on a test server of its own, given through `BREVIX_TEST_SERVER`, not the shared one named by `BREVIX_TEST_SERVER_FILE`. The test build configuration probably needs to provide that for this program, which still needs a look.

Elsewhere, `kRowsPerStatement` leaves the anonymous namespace, probably so the bench can count batches. The bench restores 40 varied documents so some batches are cut by size. A form test's refusal text also gains the box's whole value.